When the scene's object root has a non-zero matrix, position and hit-test queries can disagree with what is drawn. Drawing starts below the root, whose matrix is the camera's. AbsolutePosition and PointInObject should leave the root's own matrix out for children and grandchildren alike.

Today TGLBaseSceneObject::WorldMatrix starts from LocalMatrix and walks up FParent. It stops before multiplying in the object root, so a grandchild's world matrix already skips the root. The gap is the root itself: asked directly, its WorldMatrix returns its own LocalMatrix. Any query that builds on a parent's world matrix then picks up the camera's matrix for direct children of the root, though not for deeper objects. That is probably what AbsolutePosition or PointInObject do somewhere along their path. I make WorldMatrix return IdentityHmgMatrix when the object is FScene->Objects(). This puts the rule in one place, and every caller gets the same answer. Special-casing each query would be easier to miss later.

The test moves scene.Objects() to (5, 0, 0). It then checks that a direct child and a grandchild keep their absolute positions of (1, 0, 0) and (1, 2, 0). It also checks that a point-in-object test on the child still hits. Afterwards it resets the root to zero so the following checks are unaffected.